The name-rules tests repeat the same setup in every case that runs under the three rule sets: POSIX and Windows names on the in-memory provider, and the platform's own provider. Each loop picks the rule set, labels the trace and installs the provider by hand. The fixture also has its own copy of the helper that counts captured messages by prefix, and that helper exists elsewhere too. The setup and the counting helper should each live in one place, so new tests can reuse them and cannot quietly drift from one another.

Two tests in this file, NumberedNamesGiveWayByTheLengthTheProviderCounts and OnlyARootThatNeedsItKeepsItsSeparator, each loop over a provider index from 0 to 2. Inside the loop they compute windowsNames: kPlatformHasWindowsNames when the index is 2, otherwise whether it is 1. They build a SCOPED_TRACE label from it, call MemFsReset(windowsNames) and point SetFileSystem at either PlatformFileSystem or MemoryFileSystem. The four lines are identical in both tests, and any further test that needs no disk would copy them again. Separately, the fixture declares a static Count that tallies CapturedMessages entries starting with a prefix. PassTest has a body that does exactly the same thing.

I'll pull the loop body into two free functions in this file. UseRuleSet(provider) resets the in-memory file system, installs the provider and returns whether Windows rules apply. RuleSetName(provider) returns the trace label. I'll keep the label separate rather than having UseRuleSet open the trace, because SCOPED_TRACE is scoped to the enclosing block and has to stay in the loop body. The label now comes straight from the index instead of from windowsNames, so I need to check that the mapping is the same. Index 2 still reads "platform provider" whatever the platform's naming. Index 1 gives Windows and 0 gives POSIX, exactly as the old nested conditional resolved. Provider 2 still resets the memory file system with the platform's rule flag before switching away from it, as before. The trace is still opened before the provider is installed, as it was before.

For Count, I'll move the single declaration up into MemFsTest, next to SetUp and TearDown. I'll rename the existing definition from PassTest::Count to MemFsTest::Count and drop the declaration from PassTest. Then I'll delete the local copy here. This relies on NameRulesTest and PassTest both deriving from MemFsTest, which they probably do. I still need to confirm that every existing Count caller compiles against the inherited static, and that nothing else defines a clashing Count.

No new behaviour is intended, so the existing tables are the check. Both tests should report the same expectations under all three rule sets, with the same trace labels. The suites that call Count should still count the same messages. A build on a platform without Windows names, and one with them, confirms that the label and rule choice for provider 2 are unchanged.